Seeking by time in the player always lands on the key frame before the requested time, so in files with sparse key frames a seek to 10 s can show a picture from more than a second earlier. There is also no way to move through a paused video one picture at a time. I want an opt-in precise seek mode in which seeks by time show exactly the requested picture, and, while paused, a way to step forward or back by a number of pictures from the one on screen. This matters for editing-style use, where users must reach and inspect an exact frame.

Right now TCustomPlayer::Seek clamps the position to the duration, adds StartTimeUs, and calls playback_->RequestSeek with no notion of precision. SeekRelative does the same for the time path. Both land on a key frame. The playback layer now accepts a precise argument: it decodes from the key frame and drops pictures and sound before the target. On my side, the player needs a preciseSeek_ setting, off by default, passed into both time-based seek paths. The byte path in SeekRelative stays as it is, and RequestSeek ignores precision for byte seeks anyway.

Frame stepping can be built on the same precise seek instead of a separate decode-next-frame mechanism. While paused, with video, and a nonzero count, I take the shown picture's time from ShownPtsUs, add frames times FrameDurationUs, and issue a precise waiting seek at that time plus the start offset. Going backwards then works with no extra effort, which a next-frame-only design would not give. Stepping only makes sense while Paused() and with video, so I return early otherwise, and also when the target falls below zero or past a known duration.

The tricky case is keys pressed faster than pictures reach the screen. If I always counted from ShownPtsUs, two quick steps would both start from the same old picture and land on the same target. So I remember stepTargetUs_ and use it as the base while ShownAfterSeek() is still false. An ordinary Seek resets it to -1 so a stale step target does not leak in; SeekRelative leaves it as it is. If nothing has been shown yet, I fall back to Position(), clamped at zero. After requesting, I wait up to 500 ms with WaitShownAfterSeek so the step normally finishes with its picture on screen. I also expose ShownPictureUs for callers that want the shown time.

The test should use a fixture with known key frames. It should check that a plain seek to 10 s shows roughly the 8.33 s key frame, while with precise seek on it shows a picture within half a frame of 10 s. Stepping should then move by one frame duration in each direction.